The test that checks a missing data folder leaves no renames uses a fixed absolute path outside the test's own space. Whether it passes can depend on the machine, for example when the tests run as root in CI. The test should name a missing folder inside a temporary directory it owns.

Right now MissingFolderDoesNothing passes "/nonexistent/zarnik-data" to TransliterateFileNames and expects an empty result. That assumes the path never exists on the machine running the tests. It also means that if the "missing" check ever breaks, the function is pointed at a real place on the filesystem. The related tests in other files are moving the same way: every node a test touches is made inside its own QTemporaryDir, never a node of the machine such as /dev/null, because CI runs as root.

The fix is to create a QTemporaryDir and pass dir.filePath("missing"). That path is guaranteed absent and sits under a folder the test owns and cleans up. I only need the QTemporaryDir include. The assertion stays the same: an empty result for a folder that does not exist.